Test discovery fails on machines without a display, such as headless CI. Asking the UI test executable only to list its tests still starts the GUI and needs a window system. Listing should work without a display so CTest can find the tests anywhere, while real runs behave as before.

Right now runUiTests sets the GL surface format through OpenGLForm::setViewSurfaceFormat, builds a QApplication, points the settings at a temporary Morvane.ini, and only after that calls InitGoogleTest. This means that even a --gtest_list_tests call, which CTest probably makes while discovering tests, constructs a QApplication. That fails or aborts when there is no display. gtest only knows about the list request once it has parsed argv, so the parsing has to happen first.

My fix is to call InitGoogleTest before anything Qt does. If the list_tests flag is set, I return RUN_ALL_TESTS straight away, since in that mode it only prints the names. I could force an offscreen platform instead, but that would touch real runs and the GL setup, and listing needs no GUI at all. InitGoogleTest strips the gtest arguments from argc/argv before QApplication sees them. That seems harmless, since Qt probably has no use for them. A test should check that listing succeeds with no display set, and that a normal run still gets its temporary settings file.